The CP932-safe byte cut the coordinate list print uses (at most N bytes, never leaving a lead byte without its trail byte) lives inside the print code. Name shortening for long point names needs the same cut under its own name. One shared text helper should serve both, so the two cannot drift apart.

Today CutBytes is defined in the coordinate list print source and declared in its header. It walks the text one character at a time. A character is two bytes when its first byte is a lead byte and another byte follows, and one byte otherwise. The walk stops before any character that would go past maxBytes. The long-name header separately declares ShortenName, which cuts a name to a byte count at a CP932 boundary. That is the same job. Having the name shortener include a print header would be the wrong dependency, so I'm moving CutBytes into the text utilities file next to Extension and Excerpt, declared in its header. I'm also dropping the ShortenName declaration. While there, I'll merge the needless close-and-reopen of the vemo namespace.

The function sits after the anonymous namespace, so it can use the helpers defined there. The print source then has to include core/text/Bytes.h. Any callers of ShortenName in the long-name code still need a look to switch them over. Edge cases stay as they are. A lead byte at the very end counts as one byte, and empty text gives empty output. The FourteenByteCut cases belong with the text tests now. They should pin down an exact 14-byte fit, a cut after byte 14, a lead byte that would be the 14th being dropped, seven double-byte characters filling 14 bytes, and empty input.